The Store and Table bindings each build their exact 128-bit row count as a Python int by hand, using the same shift-and-or sequence. This duplication invites drift. The value converters should handle a 128-bit count directly, so binding functions can just return the count.

Right now `total_rows` for both `io::Store` and `io::Table` returns `Result<PyRef>`. Each one takes the `WideCount` from `geometry().total_rows()` and converts it the same way. It makes a PyLong from `low`, returns early when `high` is zero, and otherwise shifts `high` left by 64 and ORs in `low`. On any failure it returns `Error::raised()`. The two copies already differ slightly in naming (`low` versus `value`). The natural home for this conversion is the `build` overload set that already converts strings, vectors and `PyRef`. So I'm adding `build(const WideCount&)` there, which means this header has to include the shard geometry header where `WideCount` is defined. Both accessors then shrink to returning `WideCount`.

The new overload returns nullptr with the Python error left set on any failure, like the others. `PyRef` releases the temporaries on every path. Whatever calls `build` on a getter's return value probably needs a look to confirm it dispatches on `WideCount` and treats nullptr as a raised error. Tests should pin down three cases: a count with `high` zero, a count at exactly 2^64, and a count with both halves nonzero, checking the exact Python int each time.